The worst-case benchmarks cover huge polygons, spikes and strokes with width, but nothing exercises a filled stroke of no width: a polygon that runs along a line and straight back. Such a shape touches only a scattered pixel per row, wherever the line is not on a whole column. When it is nearly level and the blend weight is very low, few writes reach any one pixel, so a pixel never settles and every write has to be honoured. This case can be very slow, and it needs to be timed at a low weight and at a middle one.

The existing worst cases (WorstPolygon, WorstSpike, WorstStroke) all go through HugeShape. That helper takes a paint callback plus a Percent(state) argument and builds the shape through PaintVectors. None of them lets me choose the angle of a single zero-width line or the blend weight directly. The degenerate shape I care about is a filled polygon whose corners are start, end, end, start. Its rows cross the line at one point each, and the pixel-mode crossing work in the crossing-line code now writes only that crossing's own pixel. Nothing times that path at a shallow angle, where many shape rows fall on the same picture row.

Bending HugeShape to fit would mean threading an angle and a weight through a helper built around percentages. A small standalone benchmark is clearer. It makes a WhitePicture of range(0) pixels and converts range(1) degrees to radians. It puts the far end at 1000 plus Longest times cos and sin, using TruncateToInt32. Then it calls DrawPolygon with fill set, on a Canvas whose weight is range(2). I take the exact length from the existing Longest constant, so the line probably runs well off the picture as the other worst cases do. This needs <cmath> for cos and sin, and the rasterisers header for DrawPolygon. ClobberMemory keeps the writes from being optimised away.

For the arguments I use a 2048 picture and 209 degrees for both cases. That angle heads left and, with y down, upward, about 29 degrees off level, so many shape rows land on each picture row. I pair it with weight 1, the extreme where no pixel settles, and with weight 128 for contrast. Iterations(1) and milliseconds match the neighbouring worst-case registrations, since a single pass is already long. Weight 0 is not worth timing, because DrawPolygon returns at once.

The benchmark itself asserts nothing. The test that matters sits beside it: the counted painting of such a line must give the same picture as writing each crossing pixel one at a time. That check is needed at weight 1 and at an angle where crossings land exactly on whole columns, which write nothing here.